When a plug-in filter walks through a clip frame by frame at the clip's own size, every frame is decoded on the spot, inside the plug-in's callback. The plug-in then sits idle while each frame is read. The host should read the next few frames in the background while the current one is being processed, so that long renders run faster. What a plug-in sees, including how read failures are reported, must not change.

Today the session's FetchScaled callback takes a world from TakeWorld and reads the frame synchronously with clip_.ReadFrame when the asked size matches the clip. Otherwise it scales. Nothing overlaps decoding with filtering. I want the session to own a background reader, a FrameAhead from Pipeline.h, covering frames first..last-1 and keeping kFramesAhead worlds in flight. FetchScaled then takes the frame from that reader when the size matches. I'm keeping this inside the session rather than adding a general cache. The reader only helps the common sequential case. Anything out of order, or at another size, stops it so that the clip_ has one reader at a time, and the frame is read as before.

There are some edge cases to handle. Before asking the reader, I top its held worlds up from TakeWorld, because with none it would wait forever. If TakeWorld can't supply a world and the reader holds none, I fall back. If a frame is unreadable, I return its world, stop the reader and reread inline so the error path stays the same. The destructor must stop the reader before disposing of loans and spares. Tests should cover in-order fetches, an out-of-order jump, a different size, a read failure, and teardown while the reader is running. The render settings also need the pipeline thread allowance passed through.